The float-to-double widening loop in ClipScratch is a private static helper, so other code that needs the same conversion has to duplicate it. I want that one widening routine shared and reused rather than copied, with ClipScratch's behaviour left unchanged.

ClipScratch widens a float row into its `wide` buffer of 11 doubles per cell. The 8 corner depths come first, then PORO, NTG and SW. The copying goes through a private static `widen(n, in, out)` that loops over n elements and casts each float to double, with the pointers marked __restrict. Because it is private to the struct, any other clipping or volume code that has float inputs probably carries its own loop. I am lifting it to a shared free function, `widen_floats`, with the same signature and semantics, declared somewhere visible to this struct. The call sites keep their offsets (8*ni, 9*ni, 10*ni), and the early return when `poro` is null stays as it is.

The new definition must keep the __restrict qualifiers so the compiler can still vectorise the loop. I also have to check the name doesn't clash with anything already in scope, and look for duplicated loops elsewhere worth switching over. A test should pin down that each float is widened exactly, that an n of zero writes nothing, and that the null-poro path leaves the property slots untouched.